The legacy-reader registration aligns each lambda's continuation lines with the opening parenthesis of the setLegacyReader call. That pushes the lambda bodies far to the right and does not match the formatting now used across the migration code. Bring this file in line with that style so the sources read consistently and formatter runs produce no stray churn.

registerLegacyReaders makes three calls to Document::setLegacyReader, one each for UsherExport, LibraryV1 and LibraryV2. In each call, the lambda sits on continuation lines aligned with the open parenthesis, so every body starts deep to the right. The neighbouring migration sources are moving to a layout that indents continuations by one fixed step and puts a break right after the opening parenthesis when arguments don't fit. Apart from include paths moved under platform/plist, these are formatting-only changes: wrapped conditions, split constructor initialisers, `template <typename T>`. This file still uses the old alignment, so it stands out and will be rewritten on the next formatter run anyway.

I only re-indent. Each lambda moves to a single continuation step, and the closing brace and parenthesis sit at that same step. I leave the wrapping alone. The lambda bodies, captures and return values stay exactly as they are: Usher returns its readFromFile result, V1 returns an empty Result<void> after readFromPackage, and V2 forwards root. No behaviour changes, so no new test is needed beyond the existing build and migration tests still passing.